When the second pass re-aims the main segments, it treats a run's foreseen size, taken from where a run stopped part-way was heading, the same as a fully measured run's size. A run's first part can come out coarser or finer than the rest. A secant drawn through one foreseen point and one measured point can therefore send the next request far off target. Once a whole run is measured, aiming should rely on measured runs only, and that behaviour should be tested.

Today SecondPass keeps mainTries_ as a plain vector of Try. It appends a point both when a run stops on course, using mainRate_ and onCourse_, and when a run is fully measured. NextMainRequest then fits through whatever is there. With one point it extrapolates on a power law, which the test's expected values put at exponent 1/1.1. With two or more it uses the secant. Mixing a foreseen point with a measured one is where the request goes wrong. I'll wrap the tries in a small MainTries class. Foreseen points are recorded only until the first measurement. The first Measured call clears any foreseen points. Later foreseen points are ignored. Next forwards to NextMainRequest. AnyMeasured lets Run() stop judging runs on their course once a measurement exists. The re-aim after a measurement then needs its own bound, mainRun + 1 < kMainRuns, instead of mayRunAgain. I still need to check that kMainRuns is defined and sized sensibly.

Filtering inside NextMainRequest would need a flag on every Try and would touch its other callers. A class keeps the rule in one place. The test should cover four cases. Foreseen then measured should use the measured point alone. Two foreseen points should give their secant. Measured then foreseen should ignore the later foreseen point, even a wild one. Two measured points should still give their secant.